Log lines are fully formatted even when nothing will read them: no hook is installed and the stream is absent, or the line is debug output while debugging is off. That formatting is wasted work, so it should be skipped and only happen when something will read the line.

Today `deliver` decides very late whether a line goes anywhere. It calls the hook if one is set, then returns early when the stream is null or when the base level (with `L_CONS` masked off) is `L_DBG` and `debug_flag` is off. By that point the text has already been built. I want the readership check made up front in the logging module: a line is read if a hook exists, or if the stream would print it. The print entry points return before formatting when nobody reads the line, and `deliver` reuses the same test.

The settings check in this file then calls `log_line` unqualified instead of `kvt::log_line`, probably because the entry point becomes a macro, which cannot carry a namespace. The server-length check in the other settings file gets the same treatment. The account-state rules keep format strings as table data, which does not suit a call that expects the format at the call site. So each rule gets a `write_line` callback that logs its own literal format, with the user or with `max_fail_count`. Tests should pin down three things: a debug line with debugging off and no hook is never formatted, a hook still receives every line, and the message texts stay the same.